A re-cut takes the footage at the stored path on trust. If other footage has been saved there, it gets cut anyway, and the timelines and movie come out at the wrong length, size or rate. A re-cut should refuse other footage, name the file and how it differs, and change nothing. Footage that was cut off or damaged must still re-cut, even though a probe reads its whole stated length rather than the part that could actually be read.

Right now the re-cut entry reads the stored session and only complains when the source can't be read at all. It never probes the footage again, so it never asks whether the file is the one the session describes. The re-cut path will now probe the footage and compare it with the session's source before anything is written, throwing a `Pipeline::FootageChanged` whose `change()` says what the file is against what the package was cut from.

The damaged-footage test is where a naive comparison would go wrong. For a cut-off file the session stores `partial.source.durationSeconds`, which is how far decoding actually got. A probe, however, reads the container's stated length. Comparing the two durations directly would reject that file as "other footage", even though it is exactly what the package was cut from. So the check has to accept a file whose stated length differs only because the session kept the readable part. That is probably easiest if the check allows for the stated length of the same recording. The whole uncut recording copied over the path must still fail, because it is truly different.

In this test I re-cut the damaged package with `renderMP4` and expect an `mp4URL`. Then I copy the sample over `cutOff` and expect `FootageChanged`, with `change()` equal to the path, "is 0:33, the package was cut from", and `timeStamp` of the partial duration. That needs `TimeStamp.hpp` and `FootageCheck.hpp`. Other tests now build shell commands for ffmpeg too, so the local `quoted` helper moves into the shared test support, and this file uses `test::quoted`.